Styled text can be drawn, but nothing can say which character sits under a given point. A text view that shows detected addresses as links needs this to open the link that was tapped. A tap between lines, beside the text, or on a cut-short line should hit no character.

TextLayout can lay text out into a rect and draw it there, and it can report whether the text was truncated. It cannot go from a point back to a character. The new data-detecting text view must map a tap to a character index and then find the detected range that holds it. To do that I repeat the placement that draw uses. I lay out at rect.width(), and I centre the block vertically with the same top offset, max(0, (height − size.height)/2). I then make the point local and search impl_->lines for the line whose vertical band, from y to y + ascent + descent + leading, contains it. I probably need to check that this offset really matches draw.

Inside that line I return nothing in these cases: the point is left of line.x(), or at or past x + naturalTextWidth, or the line is an "own" line, which I take to be an ellipsis or cut line. In all other cases I use xToCursor with CursorOnCharacter and make sure the cursor falls within textStart and textLength. The result is in UTF-16 units, the same units the detector's ranges use. Tests should check that a tap on the link opens it, and that a tap in the far corner past the last line's text opens nothing.